A content search (find files whose contents match some text) spends much of its time on bookkeeping for files that never match. Every candidate file is fully described up front, with its name, folder and path as strings plus its details, before the worker threads read it. It is then queued one at a time, with a lock and a wake-up for each file. On large trees, where most files fail the content test, this overhead is large. Content searches should run faster without changing which files are reported or what details they carry.

Today the `onEntry` callback in `TFindFile::run` builds a complete `TFileInfo` for every entry that passes the name, attribute and exclusion filters. With details on, it converts the name to a QString, copies the folder string, concatenates the path, reads attributes and converts three timestamps. Only then, if a content pattern is set and a `ContentPool` exists, does it duplicate the folder handle (once per folder, through `sharedDir`). It then pushes a `Task` holding that handle, a QByteArray copy of the raw name, the folder and the full info. Each `push` takes the mutex, may wait on `m_spaceFree` with a queue limit of `kMaxQueue`, and calls `notify_one`. With content searches most files fail the match, so the string building is mostly wasted, and the per-file lock and wake-up add contention between the walker and the workers.

I want the pool to receive compact descriptions in batches. Each item holds a folder index, an offset into a shared NUL-terminated name buffer, the attribute bits, the level, the kind and, when details are requested, a copy of the `EntryStat`. A batch owns its folder handles and folder strings, so an item only needs a small index. The walker calls `enterFolder` when the entry's folder changes, and `add` for each file. `add` duplicates the folder fd lazily, the first time a folder gets an item in the current batch, and `flush` hands the batch over once it reaches `kBatchFiles` items. The queue limit becomes a count of batches, `kMaxBatches`. A worker builds the `TFileInfo` only after `matchesFileAt` succeeds, and sets the same fields the direct path sets. I will pull the details-filling code into a shared `fillDetails` so both paths produce identical results.

The simpler option would be to keep `Task` and only defer the string work, or only batch. Doing just one leaves half the cost, and keeping a `shared_ptr` per item still means atomic refcounting per file. A `shared_ptr` per batch folder, indexed by each item, avoids that.

Several edge cases need care. A batch can span folders, so `m_folderInBatch` has to reset both on `enterFolder` and after each `flush`. Otherwise a new batch would use a folder index from the old one. If `duplicate` fails, `add` just drops the file, as the old code fell back to an inline match. Dropping loses that fallback, and I should decide whether that is acceptable. Detecting a folder change by comparing `&e.folder()` assumes the walker keeps the folder QString at a stable address within one folder. That assumption needs checking in the walker. I also reset `poolFolder` in `onFolder` so a reused address cannot be mistaken for the previous folder. Abort is now checked per item inside a batch, so cancellation still stops work promptly. The pool path runs only when `pool` exists, and `pool` is presumably created only for content searches. The direct path keeps its inline `matchesFileAt` for the case without a pool.

Pending items must not be lost. After each target's walk I call `pool->flush()`, and `finish()` also flushes before closing, so the last partial batch is processed. `m_batch`, the current fd and folder path are touched only by the walker thread, so they need no lock. The name handed to `add` is the raw bytes, and the worker converts it with `pathFromNative`. That needs the NativePath include, and it also keeps names that are not valid UTF-8 intact.

A test should run a content search over several folders with more files than one batch, with and without details. It should check that exactly the matching files come back with the right Name, Folder, Path, Level, Attributes and size or times. It should also cover a non-UTF-8 file name, and check that cancelling mid-search ends cleanly.